The smart list's paint tests are split into many small test cases. Each one rebuilds the hosted list from scratch just to check a single behaviour. Several cases also repeat helper code that other list test files duplicate as well: summing a per-row counter, doing a pen down/up tap, and counting differing pixels. The paint suite should be consolidated into fewer, broader tests that still pin down every behaviour it covers today: blit scrolling, fling frames, invalid-area drawing, no-blit and background-image repaints, layout and selection, bottom alignment, and the empty text. It should also lean on shared fixture helpers instead of hand-rolled loops.

Today the paint suite has seven test cases. Blit scrolling and fling frames are separate, and each calls Fill on its own (100 and 200 rows). The invalid-area test, the no-blit/background-image test, and the empty-text test are also independent. TotalDraws walks rows_ and adds up draws by hand. The bottom-aligned test spells out PenDown followed by PenUp twice. The gesture and key suites have the same pattern: a TotalClicks loop, and many tiny cases that each refill the list. The shared fixture is gaining a Total over a TestRow member pointer, a Tap helper, and CountDifferentPixels. It is also taking over resetting the theme to defaults in SetUp and TearDown. So this file should stop duplicating any of that.

I'll merge along lines where the follow-on check can reuse the state the first check left behind. The fling check can run after the blit-scrolling loop on the same 100-row list. Its old setup used 200 rows, but a fling starting from offset 0 over 100 rows of 33 px should still have room to travel. Still, it's worth checking that ASSERT_TRUE on IsFlinging and the per-frame pixel comparison still hold. The loop ends at offset 2500, so the fling part needs a ScrollAndPaint(0) first, to start from the same place the old test did. Without it, the drag would begin deep in the list and could hit the end.

The invalid-area check comes first in the combined test, while pixel moving is still the default. It expects exactly rows 2 and 3 to draw once each, and nothing more for a rect above the list. Only after that do I turn on SetNoBlitScrolling and the background image. The existing cleanup that clears the background image stays at the end. Reversing that order would make the partial-invalidate counts depend on the no-blit state, which would weaken the check.

The empty-text check can follow the layout-and-selection test. Calling Fill(0) replaces the rows, then I set the empty text and call PaintAll. The ink in the 150..170 band and the absence of ink at 20..100 then stand as before. I need to confirm that Fill(0) after Fill(100) really clears rows_ and the list contents, so no stale row shows up as ink. The test names change to describe the combined behaviours, so a failure still points at the right area.

The gtest include can go, since the fixture header brings it in. In the bottom-aligned test, the PenDown/PenUp pairs become Tap calls with the same coordinates, so the click counts on rows_[2] and the total across rows 0–2 keep their meaning. TotalDraws shrinks to a one-line Total(&TestRow::draws). ResetDraws stays as is, because nothing shared resets counters.

Merging raises one risk: an early ASSERT can now hide the later checks in the same test. Every assertion from the split tests has to stay, including the per-offset streamed message. Because the fixture now resets the theme on both sides, merged tests can't leak theme changes into one another. The combined tests should still pin the exact numbers: zero differing pixels per offset and per fling frame, draw counts of 1, 1 and 2 total, and the empty-text ink thresholds.